The PPM texture loader has no cap on picture sides. A header like 4097 x 1, or something absurd such as 65535 x 65535, is only turned away later, when the sample count fails to match, if at all. Pictures with a side over 4096 pixels should be refused from the header, with the file named on stderr, and the bound texture should be left with no data.

The PPM decoder now checks the header dimensions only for being positive numbers, and then compares the sample bytes the size needs against what the file holds. A wide but complete P6 file therefore gets through and is uploaded at whatever size it declares. The SGI decoder has the same gap: its absurd-size check works from the decoded byte total, not from each side. I want one rule for both: any side over 4096 pixels is refused straight from the header, with a message like "size W x H has a side over the 4096 pixels". For SGI this keeps a 4096 x 4096 RGBA picture exactly at the 64 MiB decoded limit.

In the texture-loading test I add a "wide.ppm" whose header says 4097 x 1 and which carries the full 3 × 4097 sample bytes. That way it fails only on the side check, not on a short file. The test expects the stderr message "wide.ppm: size 4097 x 1 has a side over the 4096 pixels" and expects the texture level width to stay 0. The PpmImage tests cover the 4096 edge and confirm that the samples stay empty. The old header cases for 99999999999 and 65535 now expect the side message as well.